The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are split and out of order. The test files should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In HelpContentTest, the public, private slots and private labels start at column zero. The formatter configuration the project uses probably wants them indented by two spaces, as in the other test classes I'm reformatting alongside. The QVERIFY2 that checks for each topic anchor (1 to 33, skipping 8) is also one long line, so it needs to wrap its message argument onto a continuation line aligned under the first argument. None of this changes behaviour; it is whitespace only.

I'd rather run the formatter across the whole test directory than hand-edit this one file. That's why the spreadsheet, extension-list and viewer tests get the same treatment: reordered includes with the stray blank line gone, rewrapped literal tables, and some lines joined back where they now fit. No new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files alone.